The TIFF-style reader and the entry-table reader each keep their own private copy of the bounded view over part of another stream, and the two copies behave differently. The PNG reader and writer also duplicate the Paeth predictor. Each should exist once, shared, so behaviour stays consistent.

Today two readers each define, in an anonymous namespace, a class that exposes `size` bytes of another stream starting at `start`. They agree on read, which is clamped to the bytes remaining and returns 0 at the end, and on `tell`. They disagree elsewhere. The copy next to `known_tag` seeks the inner stream to `start_` in its constructor, while the copy next to `entry_field` does not, so its first read comes from wherever the inner stream happens to be. Their `seek` also differs in order: one clamps and stores `pos_` before seeking, the other seeks first. I am settling on one version, declared in the shared stream header and defined in the stream source (which then needs `<algorithm>`). It seeks in the constructor and clamps `pos_` to `size_` before seeking the inner stream to `start_ + pos_`.

Callers of the non-seeking copy may rely on the inner position, so they still need a look. Tests should pin down these cases:
- A fresh view reads from `start`.
- Reads stop at `size`.
- Seeking past the end clamps, and `tell` reports the clamp.

The duplicated `paeth` moves into the PNG header as an inline function, and that header then needs `<cstdlib>` for `std::abs`.